The benchmark program measures search, customer windows and process start, but it cannot time the CSV import that the application is gaining. Importing a folder of CSV files into the database is now a real job. Its speed should be measurable from the benchmark executable, through an "--import-csv" mode.

Today the benchmark's main hands argv straight to Parse, which builds an Options struct. It then starts g_launcher when process runs are wanted and generation is not the only task. No path in it exercises the import code that the application gains under transfer/. I want a separate mode that reuses the import job without the rest of the benchmark machinery. I check whether argv[1] is "--import-csv" before anything else runs and, if it is, return ImportCsvBenchmark(argc, argv), declared in a new bench/transfer.h.

I put the check ahead of Parse because Parse probably does not know this mode. Dispatching early keeps the existing option set and g_launcher start-up untouched. The catch is that "--import-csv" counts only as the first argument, so anywhere else it falls through to Parse. The helper needs std::strcmp, so I should confirm <cstring> is included. A test should pin down two things: the mode runs without the launcher, and ordinary invocations behave as before.